Writing the SAF-T XML output is slower than it needs to be. For every tag the writer appends the indentation, the angle brackets, the element name, the closing sequence and raw byte values one piece at a time into its output buffer, and each piece goes through QByteArray's general-purpose append/insert path. Export files run to many elements, so this per-element cost adds up. I want the writer to produce exactly the same bytes as now, with less overhead per opening tag, closing tag and raw value. The flushing behaviour must not change.

Right now `inicio` appends `2 * nivel` spaces, then `'<'`, then the name, then `'>'`. Each of those is a separate `buffer_.append`. `fim` appends `"</"`, the name and `">\r\n"`, and then calls `Despejar()` once `buffer_.size() >= Pedaco`. `FecharTag` appends the indentation spaces itself before calling `fim`, and `GravarBytes` appends the raw `QByteArrayView` between `inicio` and `fim`. The appends of a repeated character and of a C string are the costly ones, because QByteArray routes them through its general insert. `textoDirecto` already avoids that: it resizes `buffer_` once and writes through `data()`.

I'll take that pattern out into one private helper, `acrescentar(tamanho)`. It resizes the buffer by `tamanho` and returns a pointer to the new tail. Every writer can then work out its full length up front and fill it with `memset`/`memcpy`. In `inicio` that length is the indentation, plus `strlen(nome)`, plus the two brackets. In `fim` it is the name plus five bytes, for `</` and `>\r\n`. `textoDirecto` switches to the helper, and its resize logic stays the same. I prefer this to calling `reserve` more often or building temporary QByteArrays: the buffer is already reserved, so a single resize and a raw write is the cheapest path. It also keeps the write code next to the only other place that already works this way. The helper has to be declared in the class's private section as well.

Edge cases. With `nivel` zero, `memset` gets a length of zero, which is fine. An empty `QByteArrayView` in `GravarBytes` leads to `memcpy` with size zero; its `data()` may be null, and passing null to `memcpy` is technically undefined even for a zero size. That probably needs a guard or at least a look. The pointer returned by `acrescentar` is only valid until the next resize, so each caller has to finish writing before asking for more. The `Pedaco` check in `fim` still runs after the closing tag is written, so flush points stay where they are.

A test should pin down byte-for-byte output for nested tags at several levels, for `FecharTag` indentation, for `GravarBytes` with both empty and non-empty values, and for a run long enough to cross `Pedaco` so a flush happens. I would compare that output against what the current writer produces.